In the "WBS Code" dialog, a value's description or the code's title can be cleared to blank, and the blank is stored. These are names, shown wherever values are picked, so a blank one should be refused when typed. The user should be told why and kept on the form to fix it.

Today StoreGrid "cannot fail": it writes rows back, with descriptions cut to length, and returns nothing. apply() is void, so Enter, row commands and the close button all push typed text straight into the records. FormClose is void too, so closing always stores the title and the table. The cause is simply that nothing judges the text as a name. I make StoreGrid and storeTyping report a refused cell. apply then tells the refusal through the shared platform helper and returns false, so the Enter handler stops before marking anything modified. FormClose becomes bool so a refused title or description keeps the window open. The close button asks whether to drop the refused cell or go back to it.

Cancel, Escape and the window's close button also reach done(). I probably need to override reject() and closeEvent() so none of them can slip past the check. The description field gets the column's held-text role instead of a bare size, and it is declared as the cell's panel field. That way a refusal lands in whichever place the user typed it. A description a value already holds blank must stay as it is. Tests should pin down that Add, Down and Delete each stop on a blank typed description with nothing stored. They should also check that a paste that would blank a description is refused as a whole.